Today the first-launch step treats any failure to read the first-launch marker from the machine hive as a missing marker. A damaged, locked or half-written hive therefore restarts the file-monitor service and rewrites the marker as if the machine were new. The same happens when the stored marker is just longer than the read expects. The service should start only when the marker is known to be missing. When the hive cannot be read, its problem should be reported once, by the registry.

Right now runFirstLaunchStep folds the open and the query into one bool. Only ERROR_SUCCESS from both counts as marked, so every other result falls through to startFileMonitorService and createKey. That covers ERROR_MORE_DATA from the 520-byte buffer as well as whatever the registry returns for a hive it cannot parse or lock. Only ERROR_FILE_NOT_FOUND actually means the key or value is missing. I want the read split out as readFirstLaunchMarker, returning a three-way FirstLaunchMarker. Success and ERROR_MORE_DATA mean present, ERROR_FILE_NOT_FOUND means absent, and anything else means unknown. The step then proceeds only on absent. The key used for writing becomes its own local. Treating unknown as present is deliberate: the registry has already reported the hive's problem, and running the service again is the worse mistake. So the step itself stays silent.

The header comment and enum go in the shared header so the test can call the reader directly. The test should pin these cases: no hive file, a hive without the key, and the key without the value all read as absent with no reports. The marker as written, and a 600-byte binary value longer than the buffer, both read as present. A zero-filled hive file reads as unknown, with exactly one report naming the hive as damaged. I should probably check a locked hive too, using the lock holder with a short wait.